The browser view's header carries a lot of noise. It restates seventeen empty overrides of the browser-event hooks. It also keeps a second pointer to the engine's web view alongside the control pointer, and that second pointer has to be set and cleared by hand in step with the first. The view should behave exactly as it does now: navigation, history stepping, printing, status text to the frame's message pane, and a web view accessor that yields nullptr before creation and after destruction. What is wanted is a smaller header with nothing duplicated, so the two pointers can no longer drift apart.

At the moment CHtmlView keeps two raw pointers. m_pControl is the BrowserControl the view creates as its widget. m_pBrowserApp is copied from m_pControl->GetWebView() in CreateWidget, and OnDestroy nulls it together with m_pControl. GetBrowser returns the copy. The header also overrides every BrowserEvents hook with an empty body, and only OnStatusTextChange does anything. The file comment says "only the status text does anything by default", which suggests the base class already gives the other hooks empty defaults. That is the cue to drop the empty overrides. I should still check that BrowserEvents defines them rather than leaving them pure virtual, or the view will not compile.

Rather than keeping the copy in sync by hand, I'll make GetBrowser derive the web view from m_pControl on each call. It returns nullptr when m_pControl is null and m_pControl->GetWebView() otherwise. The before-creation and after-destruction cases then follow from m_pControl alone. CreateWidget and OnDestroy each lose a line, and the member comment for m_pControl stays. The comments move to the one override that remains, noting that status text goes to the parent frame's message pane. The file header points readers at the BrowserEvents hooks and names ID_FILE_PRINT for printing.

GetBrowser moves out of line into the source file so the header needs nothing of the control's internals. Meanwhile the control's header now pulls in webkit2 itself, and file-URI conversion is moving to a shared FileUri helper used by Navigate2 and LoadHtml. Tests should pin three things: GetBrowser is null before CreateWidget and after OnDestroy, it matches the control's web view in between, and status text still reaches the message pane.